The scripted dialogs used in tests record only the text of each question, not what kind of question it was or which answer went back. That is not enough now that saving in place can ask whether to overwrite a file another program changed on disk since it was loaded. Tests need to check that exactly that question was asked, and with which choices, before anything is written. When no answer is scripted, that question should be cancelled, so an unscripted test never overwrites someone else's changes. Before, it quietly fell through to Discard.

Today `ScriptedDialogs::ask` pushes the question text and then returns either the front scripted answer or a default picked from the question kind. The default chain knows YesNo, RecoverDiscard, LoadAgainKeep, ScaleCropCancel and ScaleSkipCancel. Any other kind gets Discard, so the new OverwriteSaveAsCancel question would be answered Discard when unscripted. That answer means nothing for that question and hides what the real dialog does when dismissed, which is Cancel. I add OverwriteSaveAsCancel → Cancel to the chain and update the class comment to match. I also bring that comment's wording for the other defaults up to date.

For the save-in-place tests, checking the text alone cannot tell the overwrite question from another question with similar wording, and it cannot show which answer the code acted on. So I keep two more records next to `questions`: `kinds` for the kind of each question and `given` for the answer handed back, whether scripted or default. I work out the answer first, then record, and pop the script only after recording succeeds. That way the script is still intact if recording throws.

The three vectors must stay the same length even if a `push_back` fails for lack of memory part way through. Otherwise a test comparing them index by index would read the wrong entries. Pushing `questions` sits outside the try, and if it throws nothing has changed. If `kinds` or `given` throws, I pop `questions` and, when `kinds` has grown past `given`, pop `kinds` too, then rethrow. The other callers of `ask` should still behave the same, since the returned answer for every existing kind is unchanged. A test should pin down that a save over a changed file asks exactly one question, of kind OverwriteSaveAsCancel, with the expected text. It should also check that each of Cancel, Overwrite and SaveAs leads to the right result.